The fuzz target for the data file reader checks too little. On a failed read it only asks that some error code was set. It does not check that the code names a damaged or unreadable file. On a successful read it only checks that the record comes back unchanged through the writer. It never asks whether the record makes sense: every coin pile should be of a coin that exists, and each session's purse should add up to its stated sum. The replayer can also feed valid inputs cut short, and any such cut must be refused. Without these checks, a reader that accepts nonsense or truncated data would go unnoticed.

Right now readRecord catches a StreamErr and only requires that its code is not ZUV_NO_ERROR, along with the record still equalling the sentinel. Any failure passes, even one unrelated to file contents. The only check on a successful read is requireRoundTrip, which compares the writer's output with the input. A record holding a coin index past NUM_COINS, or a purse whose piles disagree with sumOfCents, could survive a round trip and never be caught.

I'll narrow the failure check to the four codes that name a bad file: ZUV_BAD_FILE_FORMAT, ZUV_BAD_FILE_TOO_OLD, ZUV_BAD_FILE_TOO_NEW and ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS. If the reader raises anything else on hostile bytes, the fuzzer should report it. I'll rename requireRoundTrip to requireValid. Before the round trip, it walks each session's purse, requires pile.coinIndex < NUM_COINS, adds up count times coinvaluesInCents, and compares the total with session.sumOfCents(). The index check has to come before the lookup so the table is never read out of range. I'm summing in a quint32, so a very large count could overflow and wrap. Whether sumOfCents wraps the same way still needs a look, or this check could give false alarms.

For truncation I'll rely on the shared fuzzInputIsCut flag, which the replayer sets while it feeds a valid input cut short. When the flag is set, both the stream read and loadFromDisk must refuse. This holds because the record carries its own lengths, so a cut can never look complete. The flag has to be declared in the support header and defined in the support source. The regression inputs should include cut-off copies of good files and records with a bad coin index, so that the new requirements are exercised rather than merely compiled.